The declaration of convert_to_int64 in this header runs past the line-length limit because of its trailing comment. The neighbouring files have the same problem. The code should be wrapped to conform to the project's formatting rules so the formatter check passes and reviews stay readable. Behaviour must not change.

The declaration block for the convert_to_* helpers puts each prototype on one line with a short trailing comment. The convert_to_int64 line, with its "integers, decimal strings" comment, is longer than the others and goes over the column limit the formatter enforces. Its siblings, convert_to_uint64, convert_to_double and convert_to_bool, apparently stay within the limit, because they are left as they are. The fix is to break after the first parameter and align the second parameter under it, keeping the comment on the last line. That is how the formatter lays it out, so running the formatter again will not undo it.

This is purely a whitespace change. The signature, the parameter types and the comment text all stay identical, so there is no ABI or behavioural impact and no test to add. The same formatting pass probably also touches the transfer_stage enum comments and the long throw_with_cause calls elsewhere, and those need the same treatment. The only check worth pinning down is that the formatter check reports no differences afterwards.